Stopping a running pass is slow when the worker is padding an audio channel with silence across a long pause. The silence fill runs to its end before the stop is noticed, and that can mean up to an hour of audio. A stop request should end the fill promptly, just as it already ends the main loop over entries.

Today `Worker::run` checks `context_.stop` only at the top of each iteration over the visited entries. Inside `placeAudio`, the loop that writes `kSilence` chunks until `position` reaches `target` checks only `writer.writeError()`. A long gap in the plan therefore keeps the worker writing silence for a long time after a stop request, and the request is seen only on the next entry. The fix is to add the stop check to the silence loop's condition. Writing the null-check-plus-load test a second time would duplicate it, so I'm pulling it into a small private helper, `stopRequested()`, and using it in both places.

Exiting the loop early leaves `position` short of `target`. That seems acceptable, since the pass is being abandoned anyway. The run loop then sees the stop at its next check and sets `report_.stopped`. The cue is still added before the loop, so that ordering does not change. A test should start a pass whose plan has a very long pause, set the stop flag, and check two things: the pass returns quickly with `stopped` true, and far less than the full silence has been written.